Appending a string to the output buffer is a hot path, but every call goes through an out-of-line function even when the text easily fits in the remaining space. Short appends should be as cheap as the single-character append, with overflow behavior unchanged.

Right now the string_view overload of TZAVOutputBuffer::Append lives in the source file. It checks whether the text exceeds Capacity - Used. If so, it flushes, and then either writes oversized text straight out through WriteOut or copies it into the now-empty buffer. The char overload is already inline in the header, so string appends are the odd ones out. The common case is text that fits. That case is a single bounds check plus a memcpy, and it should be inlined at call sites.

I'll move the fitting path into the header, marked [[unlikely]] on the overflow branch. I'll split the rest into a private out-of-line AppendLong that keeps the flush/WriteOut logic. That keeps the header small instead of inlining Flush and WriteOut everywhere. After Flush, Used is probably zero, so AppendLong copies to the start of Data and sets Used to the text size; it's worth confirming Flush resets Used. The header now needs <cstring>. Tests should cover text that fits exactly, text that overflows into the buffer, text larger than Capacity, and empty text, and check that output order is preserved.